Guessed photos found by a Deep Search are never rebuilt when their guess breaks. Only a Basic Search's single-volume partition gets a rebuild attempt. Deep Search volumes, such as those on a formatted card, should also get a rebuild wherever their cluster layout is known, so that more broken photos can be recovered.

Today PlaceGuessedPhoto stops after setting the verdict unless `volumes.Count()` is 1. It then reads the allocation through ReadFileSystemClusters from the partition's boot sector, because a Basic Search partition starts with its one volume. A Deep Search volume lies in a place of its own. Any allocation found there belongs to a later file system or was wiped by a format, so it cannot tell which clusters live files hold. Still, the search knows where that volume's clusters lie. I want to build the cluster geometry from that place. Every cluster counts as free, so the decode check alone decides what carries a photo on.

I'll keep the boot-sector read when there is one volume and fall back to `volumes.Clusters(volume)` otherwise. The fallback rejects a place with zero or oversized cluster bytes, or a first cluster past `kFirstDataCluster`. Its count runs to the end of the medium, which means the device has to be opened before the clusters are worked out. The header comment needs to describe both cases. Tests should cover a formatted-card fixture. That is why ExfatTruePhotos now takes a card name, and the test should check that rebuilt extents match the truth runs.